Databases made before schema versions were recorded cannot be brought up to date; an operator would have to rebuild them by hand. The program should upgrade an older SQLite or PostgreSQL database to its own schema version, both at desk startup and through `kwfast-initdb --upgrade`, and refuse a newer one. A SQLite file must be copied aside before any upgrade so nothing is lost.

The backup code already has a sound way to copy a live SQLite file. `snapshot` opens the database read-only under its own connection name with a ten-second busy timeout. It runs `VACUUM INTO` on the target path, with single quotes doubled, and returns the error text or an empty string. It lives in the backup file's anonymous namespace, though. The upgrade path at startup and in kwfast-initdb needs the same copy before it alters the schema. I won't write a second copy routine or fall back to a plain file copy. A file copy taken while a desk has the database open could catch an inconsistent state, and `VACUUM INTO` reads inside a single read transaction. So I move the function unchanged into the connection module as `CopySqliteDatabase` and have `BackupDatabaseFolder` call it where it called `snapshot`.

The declaration has to go into the connection header. I still need to check that the backup file includes that header. The fixed connection name "kwfast-snapshot" means two copies must not run at once. That probably holds for backup and upgrade, but it deserves a look. `VACUUM INTO` will not write over an existing file, so the upgrade's copy name has to be unique. A timestamp in it probably covers that. Tests should show two things: a backup of the live database still holds a readable copy, and an upgrade leaves a pre-upgrade copy that opens.